The noise excitation of the generators is seeded from the clock every time the instrument starts, even when the input is the simulated bench or a WAV file. Two identical runs therefore give different noise and different transfer-function pictures, which makes tests and reference screenshots unrepeatable. Runs on the simulated bench and on WAV input should repeat bit for bit by default. Users should also be able to choose the seed from the command line with `--seed N`. Real sound cards may keep using the clock.

Today Instrument::FormCreate seeds both std::srand and genState_.noiseState with std::time(nullptr). The GeneratorState default of 1 is overwritten at once. So on the simulated bench, where everything else is deterministic, the noise table differs from one run to the next, and so does every display built from a noise excitation. The cause is that one clock seed. The audio layer can already tell whether the input is the program's own: RepeatableInput is true for "sim" and for "wav:". That is the right place to make the choice, instead of a check on driver names inside the instrument.

I will give the instrument an optional seed, set before FormCreate. FormCreate then uses that seed if one is given. If not, it uses a named fixed seed (kFixedNoiseSeed, which is also the struct default) when RepeatableInput holds, and the time otherwise. The std::srand call probably can go, but I still need to check that nothing else depends on rand(). The command line gets --seed, parsed with from_chars. Empty text, trailing characters and overflow past the uint64 range are refused with a clear message. Both the headless and the window entry points pass the seed on before FormCreate, and the usage text describes it.

The test builds two fresh benches with no seed. Each runs the rc-lowpass transfer cycle with gennoise1 for 0.3 s and checks that the published noise table (44100 entries) and the half-spectrum DisplayA are equal. The display is compared with memcmp, so "close" does not pass and equality is truly bitwise. A third run with seed 12345 must give a different table and a different display, which shows that the seed really reaches the generator.